The CLI test fixture starts the tavlo CLI with its own inline QProcess code: start, wait, read the exit code and both output streams. Other tests probably need the same thing. This fixture should use one shared process-running helper, with the same results, so the logic is not duplicated and stays consistent.

Right now Run appends the data-folder arguments and starts a QProcess on TAVLO_CLI_PATH. It waits up to 30000 ms and returns an empty TCliRun if the wait fails. Otherwise it fills Code, Out and Err, decoding stdout and stderr with fromLocal8Bit. This start, wait and read sequence is generic, and other test fixtures probably repeat it. I am moving it into a shared RunProcess helper that takes the program, the arguments and a timeout, and returns a TProcessRun holding the code and the raw bytes. Decoding stays here, because the helper should not assume an encoding.

I need to confirm that on timeout the helper's defaults match what TCliRun had, probably a default code and empty output. If they do, the fixture still reports a hang the same way. Existing CLI tests should still pass unchanged, and they cover exit-code and stdout/stderr capture. A separate test of the helper itself should cover a timeout.